The board state is held as display strings: output and input contacts as "GESCHLOSSEN", "OFFEN" or "---", and analog values as ready-formatted text. Code then asks "is it closed?" by comparing strings. We want the state to record what the board actually reported, and the words and numbers shown to be derived from it only when the screen is built or refreshed.

At present the UI builder passes AppState.OutputStateText, AppState.InputStateText and AppState.AnalogValueText straight into the labels. The polling code writes those strings from the status reply, the ADC replies and the digital-input replies, and the forget-on-disconnect path resets them to "---" and "--.--". Because the shown text is the only record, ShowRelay and ShowSwitchedOutput decide on colour and button enabling with checks like OutputStateText == ClosedText. Output 3 was skipped because its label shows the measurement. So the text doubles as data, and the tests have to match it word for word.

I am switching state to a Contact value (closed, open, unknown) per output and input, plus an AnalogRead flag next to the voltage we already keep. The labels get their text through ContactWord and AnalogValueText, which live in the board display code. That way the builder and the refresh code read the same source and cannot disagree. The "---" and "--.--" placeholders for unknown or unread values must remain. A digital-input reply that is neither 0 nor 1 must keep the last known state. Tests should compare the label text with the words derived from the state, and compare output states with the status reply digits.